Pictures embedded in pages are missed whenever their address carries no photo extension, for example images served through a script or a query string. Today only addresses that look like a photo by name are collected, so these pictures never reach the downloads even though the page plainly shows them. I want such image addresses fetched as candidates and kept only when the server's response turns out to be a photo in one of the project's wanted formats. The minimum-size filter should apply to them exactly as it does to ordinary photos, and replaying a stored page should find the same photos as scanning it live.

At present, OnPhotoLink takes every photo link the page scanner reports, records it under kPhotoLink when recording, and hands it to AcceptPhotoLink with the base and the job scope. Whatever passes is added to links_ as a PhotoUrlInfo with url, file name and page URL. SubmitPhoto then builds a TransferRequest for the slot and installs a head check only when filterMinimumSize is 1, and that check, CheckHead, judges size alone. Nothing on this path can judge a response by its content, so an address has to be recognised as a photo before it is fetched. That is the cause: an image element whose address has no photo extension cannot get in, because the name is the only evidence available.

The fix is to let the origin of a link count. An address that comes from an image element gets an extra flag on the LinkMessage, and AcceptPhotoLink receives a PhotoSource telling it whether the address came from an image or an ordinary link. When an image address names no photo, it can be accepted provisionally, with byAnswer set. I carry that flag through PhotoUrlInfo so that SubmitPhoto knows the response has to decide. I prefer this to loosening acceptance for every link, because a plain anchor without an extension is far more likely to be a page than a picture, and fetching all of those as photos would waste transfers.

For answer-decided slots, SubmitPhoto sets checkType to MayBePhotoType and a head check that runs a new CheckUnnamedHead. That function asks JudgeUnnamedPhoto whether the head is a photo in one of job_.scope.formats. If the verdict is anything other than Keep, or the size filter is off, it returns that verdict as it is. Only a Keep with filterMinimumSize equal to 1 goes on to CheckHead. This means size is judged only after the format is known to be wanted, and named photos keep exactly the path they have now.

Replay needs the same information. A stored page records each link under a field letter, and a replayed photo link would otherwise come back as a named-photo link and be judged by its name alone. I add kImageLink ('M') for image addresses. OnPhotoLink records under it when the link is an image, and ReplayPage treats 'M' like 'I' but sets the image flag from the field's first character. Pages recorded before this change hold only 'I', so their image addresses will probably only be picked up once those pages are scanned again.

Because TransferRequest gains a field, the positional braced initialisers in SubmitPage and SubmitPhoto become fragile. Since each of them already spells out several empty members, I switch both to assigning named fields. I still need to confirm that the pool honours checkType, and that the scanner's emitter produces the image flag for image elements; those live elsewhere. OnPageLink's message gets an explicit false for the new member.

A test should pin down several things. An image address without an extension is fetched and kept when the head shows a wanted format, and refused when the head shows an unwanted format or no photo at all. An ordinary link without an extension is still not taken as a photo. When the size filter is on, an answer-decided photo of a wanted format that is too small is refused. Finally, recording a page and replaying it yields the same photo set, with the byAnswer state preserved through the 'M' field.